When a back-test is running and a calculation inside it processes pending events, a click on another back-test button (for example the next-draw recurrence test) starts a second replay nested inside the first. That corrupts the running test's state and report. A back-test click that arrives while a test is already running should be ignored, and the first test should finish normally.

Today BitBtn9Click, ErfolgstestClick and runRecurrence each call their test function directly and pass the result to keepBacktest, which only stores the totals in lastBacktest_. Nothing tracks whether a test is already running. Calculations inside a test process events, so a queued Button7Click can re-enter and run runRecurrenceTest inside runPerDrawTest. The nested run probably moves Datum1 and opens extra dialogs or report output.

I'll replace keepBacktest with a runBacktest that takes the test as a callable. It returns at once if backtestRunning_ is set. Otherwise it sets the flag, runs the test and clears the flag. It also clears the flag when the test throws, and then rethrows, so an exception can't leave every back-test button dead. I choose a callable over checking the flag in every handler so the guard and the store live in one place. The class gets the bool member and a comment saying why. A test should click Button7 from inside the first process-events call during ErfolgstestClick. It should then check that the report still ends with "at 3 draws", that only one file is opened, and that Datum1 ends at kLast.